The About box always reads "velmaro Version 1.0", however the program is built, so it can disagree with what `--version` prints. The dialog should show the same version string as the build version that `--version` reports. The main window's About command should also be reachable as a plain handler, rather than through a system-command code that tests have to pass as a raw number.

Today `AboutDlg` builds its version label from a hard-coded literal, "velmaro Version 1.0". The build already defines `VELMARO_VERSION`, which is probably what `--version` prints, so the About box drifts out of date whenever that changes. I'll build the label by concatenating "velmaro Version " with the `VELMARO_VERSION` macro. That way the text follows the build and nothing about the dialog's layout or plain-text format changes.

`VelmaroDlg` currently opens the About box through `SystemBefehl(int)`, and the test calls it with the magic 0x0010. I'm replacing that with an `OnInfo()` handler, matching the other `On…` command handlers. The header and the context-menu wiring need to follow, and so does the `kSystemBefehlInfo` constant in the implementation.

The About test should keep checking the title, the folder tooltip, the icon pixmap, and that the main dialog stays visible. It should also assert that some `QLabel` has exactly the text "velmaro Version " followed by `VELMARO_VERSION`. Using the same macro in the test pins it to the build version rather than to a literal that could go stale.